When a project's saved state is restored and then saved again, the editor size and HQ setting can drop out of what gets saved. This happens when the host saves before the audio device is prepared, or after restoring twice. Separately, loading a preset file can resize the editor or switch HQ if it happens soon after a restore. A project must keep its editor size and HQ across save and restore. A preset file must only ever carry the sound.

Today the state reader guesses where an element came from by timing. The size and HQ attributes are only honoured within hostRestoreWindowMs (199 ms) of the lastStateRestoreTime stamped in setStateInformation, and only when presetFileWriteInProgress is clear. The writer leaves them out while a preset file is being written or when stateRestoredBeforePrepare is set. That flag is set on every read that happens before the first prepare. So a project restored while the device is off gets saved without its width, height and HQ, and the project loses them. Timing windows are fragile anyway: a slow host falls outside the window, and a preset load right after a restore falls inside it.

Instead, the caller should say what the element is for. I'll pass an explicit Use, either hostProject or presetFile, to both write and read. getStateInformation and setStateInformation pass hostProject, and the preset-file paths probably need to pass presetFile. That lets me drop lastStateRestoreTime and the restore window. stateRestoredBeforePrepare and the defaults branch of getParameterValues go too. The first prepare then just re-announces the current values. On read, a host project with no "isHQ" turns HQ off, and a missing size keeps the current one. Tests should pin down three things: a presetFile write omits isHQ, newCurrentWidth and newCurrentHeight; a host restore applies them; and a restored project saved again, both prepared and never prepared, still holds width 1600 and its HQ.